The emulated world keeps its own record of a car's or ball's location, velocity, rotation and angular velocity, separate from the state the physics simulation moves. Plugins that read or set a body should see and change the same state the simulation steps. Otherwise what plugins read and what the world does can drift apart.

The host-side header defines RigidBody as its own struct with location, velocity, rotation and angularVelocity. Cars and balls hold one as `body`, and bodyOf hands out a pointer to it. Now that there is a physics world with its own RigidBodyState, keeping two types means copying state back and forth every step. Any field the simulation adds would also be missing on the host side. The simplest fix is to make RigidBody an alias of RigidBodyState and include the physics world header here, so the pointer bodyOf returns is the simulated state itself. I could instead add conversion functions, but that keeps the duplication and its drift.

I still need to check that RigidBodyState has members with the same names and types (Vector, Rotator), so every existing use of body.location and the other fields still compiles. A test should set a car's velocity through the host interface and confirm that the next physics step moves the car by that velocity.